The chart JSON is gaining an "aspects" member whenever the calculation has found aspects. It lists each pair of points with the aspect's name, angle, orb, and whether it is applying and rests on the birth time. The independent library-side writer that the JSON test compares against knows nothing about aspects, so the random-rows comparison either fails or never checks them. The reference output should produce the same aspects list, under the same condition and in the same order. That way the program's aspect finding and its JSON are checked against a second derivation, not against themselves.

Today LibraryChartJson builds the chart with nlohmann Json. After the positions it writes the elements, qualities and house_types findings and then returns. The program's writer is about to emit "aspects" when state.Aspects.computed is true. Each entry is {a, b, aspect, angle, orb, applying, rests_on_time}, with the points named by kBodyNames and ordered by the first slot, then the second. The test also reruns FindAspects on rows whose longitudes it has disturbed. Without a matching key on the library side, the two JSON trees will disagree.

The easy route is to copy s.Aspects entry by entry, but then the comparison only proves that the list serialises. Instead I recompute the aspects from BodyLongitude and kAspectTable. For every pair a < b over kAspectPointCount points, I take the absolute longitude difference modulo 360 and fold anything above 180 back. For each table type I measure the orb, and add 2 degrees of allowance when either point is slot 0 or 1. I write the test as !(orb <= allowed) so a NaN longitude yields no aspect. applying cannot be rederived here because it needs the engine's position a minute later, and rests_on_time depends on the time state. Those two flags come from the program's own entry for the pair, found by walking a pointer through s.Aspects in step. The walk relies on that list being sorted by a, then b, as ChartAspects documents. A pair the program misses still appears here, with both flags false, and the comparison then catches it.

The key must appear only when Aspects.computed is set, matching the program. The angle is stored as the table's value and the orb as a double, so the number types need a look to be sure they compare equal to the writer's Integer and Number output. The test should pin down agreement on rows with perturbed longitudes, including arcs near 0, near 180, and right at an orb limit.